The simulator's control channel can end every rule with "clear", but it cannot undo what SETs and scenario directives did to the MIB. A test that wants a fresh agent must restart the process. I want a "reset" command that ends every rule, as clear does, and also puts every object back to how it was when the agent began to serve. That includes objects the start-up commands set and port-list lengths.

Today, TestControls::Execute handles "clear" by emptying holds_, errors_ and drops_ and answering held replies. The MIB stays as writes and directives such as set, set-rw, remove and rows left it. Nothing remembers what the MIB looked like at start. A snapshot has to be taken after the scenario and the --exec commands in main have run, and restored on reset. I'll have SimMib produce a MibState holding the objects map plus each bit-string or bit-list column's octet count, since ResizePortLists changes definitions as well as objects. Definitions made since stay. TestControls keeps an optional start_ through KeepStartState. reset then shares clear's path after RestoreState.

If no state was kept, reset has to fail rather than wipe the MIB. The test pins that down. It also checks that a changed value, a removed object, a newly set object and an applied SET all return to their start values, that the release matches clear's, and that the hold rule is gone.